The "fork-in-load" test mode relies on a fixed sleep, assuming the library's load is already partway through reading, on the theory that reading takes 200 ms per line. On a slow or busy machine that guess can miss, which makes the test flaky or leaves it testing nothing. It should wait until the load is actually underway, with an upper bound, and the log file should not be world-readable.

At present the helper opens the log with mode 0664 and takes an exclusive flock on it. It then starts the ConsultarSAT call on a thread and sleeps a flat 300 ms before forking, where the child unlocks the parent's open file. The sleep only guesses that the reading is already in progress. If the thread is scheduled late, the fork happens before loading starts, so the scenario the test exists for is never hit, and nothing reports that. Stretching the sleep would only make the race rarer and the test slower.

I want to observe progress directly. Once the reading has logged its first line, the log file grows. So I fstat the descriptor right after locking to record the size, then poll fstat every 200 µs until the size changes. The loop stops after 10000 iterations, which caps it at about 2 s. If fstat fails partway, the loop also stops and the fork goes ahead. Since the reading now waits only a few ms per line for the held log, the comment needs to say that. I am tightening the create mode to 0660 while I am here. The test should still confirm that the forked child can release the lock while the load is mid-read, and that the reply is correct afterward.